The header comments for the colour-distance checks still say the game's glyphs go through the terminal writer. The board's cells now go through the encoder. The comments should describe the current pipeline so readers are not pointed at a path the code no longer takes.

The file's opening comment describes the measurement as the game's glyphs going through the terminal writer into a libvterm screen. The comment above BoardCells speaks of "each of the board's glyphs". That wording fits the old rendering route. The board's cells are now produced by the encoder, so "glyphs" and "terminal writer" no longer match what is fed into the libvterm screen. The rest of the description still holds: cells read in xterm's default colours, the Machado et al. simulation at severity 1.0 in linear sRGB, and CIEDE2000 in CIELAB D65. I leave that part as is.

This is a comment-only fix. BoardCells, with its wall member and the other cells, keeps its shape, and difference and throughScreen keep their signatures. No test behaviour changes. I still need to check the implementation and its callers for other mentions of the terminal writer or glyphs that should be reworded to match.